The sources are formatted by hand and it shows. Short one-line functions are spread over four lines in some places and kept on one line in others. Class braces, constructor initialisers, namespace-closing comments and the side on which `&&` or `||` goes when a condition wraps all vary between files. Some lines run far past the width the rest keeps to. Every review therefore carries layout noise. The whole code base, tests included, should be brought to one automatic clang-format style, with no change in behaviour, so that later changes show only what they really change.

The archive code reads and writes case files, and nothing in its behaviour needs touching. What needs touching is its shape. Small helpers such as `carattereArchiviabile`, `nomeFile`, `nominaPulsante`, `testoArchiviabile` and the template `r()` each take four lines for a single return. `Lettore` opens its brace on a line of its own. The namespace closes with `} // namespace`. A few lines, like the `codice` line in `nomeCarattere` and the ternary that builds `esito.errore`, stretch well beyond the width the rest of the file respects, while others are wrapped by hand at arbitrary points. The other files do the same, in a different mix each time.

The cause is simply that nobody runs a formatter. I want a single clang-format style applied mechanically across sources and tests, not a hand pass, because a hand pass drifts again at the next edit. The style I settle on keeps short functions on one line, puts class braces on the declaration line, puts a constructor's initialiser list on its own line, and puts three spaces before trailing comments, including the namespace-closing one. It also breaks wrapped boolean expressions before the operator and lets long calls break after the opening parenthesis when the arguments then fit.

Some results look odd and I accept them rather than fight the tool. `formaRecord` ends with a trailing comma, so its ten pairs go one per line. The initialiser of `c.testi` in the test's `casoCompleto` also goes one per line, though it has no trailing comma. In `controlloPrimiRecord` the six `numero(...)` entries get aligned as columns, which leaves two spaces after `numero(s.provenienza),`. I could drop the trailing comma to keep things compact, but that would be a hand edit made only to steer the tool, and the vertical list reads well enough.

The exception is the large table of cases in the decision tests. Each row there is one long brace list whose columns only make sense side by side. Reflowing it would turn a readable grid into hundreds of wrapped lines. So I fence that table with clang-format off and on comments and leave it as written.

String literals need care. In the test, `record1` is split into adjacent literals right after `\x92`. The split matters: the `E` of "Edera" is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The formatter rewraps the literal across lines but keeps the pieces separate, so the bytes stay the same. The long error messages in the archive code are already split into adjacent literals, and re-indenting them leaves their text untouched. I still want to check each rewrapped message for a lost space at a join.

Since no logic moves, the existing tests are the check. The archive round-trip, the byte-by-byte comparison against `record1` and its siblings, and the table-driven decision cases should all pass unchanged after reformatting. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and that the fenced table stays as it is.